On a single decoding step, products whose prompt pass keeps 16-bit input codes, such as the attention projections, still run on the float row kernel. Only products that take 8-bit codes use the integer row kernel. The float kernel issues too many instructions per weight byte to keep up with memory, so decoding is slower than it should be.

Those products should also run on the integer kernel for one row, at a precision to match their prompt pass. Rounding the row to codes should be fast on AVX-512 and give exactly the same codes as the portable rounding. Layers that share one input row must still give the same outputs as when each runs alone.

Right now `Linear::rowTakesInt8` sends a row to the integer kernel only when `narrowInt8Codes(m_prefersWideCodes)` is true and VNNI applies. `prepareRow` then rounds it with `quantiseRows(..., false)`, which gives one level of codes. Products that prefer wide codes fall back to the float kernel. My plan is to drop the narrow condition and round with two levels when the product keeps wide codes, passing `!narrowInt8Codes(m_prefersWideCodes)`. That way one row gets the same precision as the prompt pass gives it.

This has a knock-on effect on shared inputs. `sharesRowInput` currently lets q, k and v, or gate and up, share one prepared row whenever their inputs, groups and `rowTakesInt8` agree. Once the level count depends on the code width, two integer products that disagree on narrowness would wrongly share a one-level or two-level row. So when the row takes int8, `sharesRowInput` also has to compare `narrowInt8Codes` for both products.

Rounding one row goes through the portable code on every step, and decoding does it once per product group. I want an AVX-512 rounding for groups that are a multiple of 16, with a scalar fallback for other groups. It has to match the portable rounding exactly: codes, residual, scales, residual scales and sums. Otherwise a row would give different outputs depending on the machine's level. The awkward parts are ties and the all-zero group. The portable code rounds halves to even, so the vector path must use round-to-nearest-even and not round away from zero. A group whose values are all zero must not divide by a zero scale differently.

The new test compares the portable rounding, forced by `setIsaLimit(Isa::Avx2)`, with the full level, and skips when the machine is below AVX-512. I construct the first group so its largest magnitude is 127. That makes the scale one and the codes equal to the values, so -3.5 and -2.5 have to come out as -4 and -2, and I check those against the portable result. I zero the second group. I pick groups of 16, 32, 64, 128 and 512, with columns long enough that group 64 spans 2560 values. Group 512 is longer than the pieces of 256 the remainder is rounded in, probably where the vector code chunks its work. Group 24 is the case the vector path must refuse. Every case runs with one level and with two.

The existing `LayersOnTheSameRowsGiveEachItsOwnProduct` test only drives 70 rows, so it never reaches `prepareRow` and the shared single-row path. I am adding a loop over 70 rows and 1 row, which means `rows` moves out of the fixture constants. The input stays sized for 70 rows so both counts can read from it. The "other codes" case then checks that a wide-code layer and a narrow one do not share a prepared row. "alike" checks that the ones that should share actually do. Running this on the native level and on AVX2 with and without AVX-VNNI also checks that `rowTakesInt8` still depends on `vnniApplies`, and that the AVX2 path gives the same products.

Outside this file, `roundRowAvx512` needs a declaration next to the other kernels. `quantiseRows` must try it per row before falling back. The header comments for `rowTakesInt8` and `quantMatVecVnni` should also describe the two-level case.